The level-9 debug trace in InscribedCircleChain writes four segment lines. For each one the code evaluates two curve points, prints their coordinates and the two parameters, and repeats nearly the same sequence of statements with a different curve, parameter and label. The duplication makes the block harder to read and easy to get out of step when one line changes. I want the block made shorter and more uniform, with exactly the same trace output: the same format strings, the same values, in the same order, for both the same-curve and different-curve cases.

The block opens with a pair of scratch arrays p1 and p2. When `same` is set, it evaluates A at ta0 and B at tb1 and prints them, then A at ta1 and B at tb0. Otherwise it prints A's own ta0–ta1 span and then B's tb0–tb1 span. Every print passes p1[0], p1[1], p2[0], p2[1] followed by the two parameters, so the shape is always: evaluate P at tP, evaluate Q at tQ, print with a format string. The only things that vary are the two curves, the two parameters and the format string.

I'll put that shape into a local lambda that takes P, tP, Q, tQ and the format string. It will declare its own p1 and p2, call Evaluate with null derivative pointers as now, and call DebugPrint at level 9. A lambda rather than a file-level helper keeps it next to the only place that uses it. Passing both curves covers every case: the different-curve case passes A twice or B twice, and the same-curve case passes A and B. I'll keep the format strings exactly as they are, including the labels "ta0=", "tb1=", "same curve" and "diff curves", because the lambda doesn't build them.

The one detail to watch is that the argument order into DebugPrint stays coordinates then tP then tQ, matching each format. Otherwise the labels would describe the wrong parameters. The scratch arrays move inside the lambda, so nothing outside the block is affected. A useful test drives InscribedCircleChain at trace level 9 with both a shared curve and two distinct curves, then reads the trace log and checks the four lines against the current text byte for byte. The test helpers probably already provide a way to read the trace log.